Several BIFF test files each carry their own private copies of the same small helpers: setting a number or text cell on a sheet, and reading or writing little-endian integers in a byte buffer. The copies have drifted apart. One takes an XF and another does not, one returns the cell and another returns nothing, and the names differ. This file's tests should use the shared test helpers rather than a local setter, and its repetitive cell setup should read as compact data. The assertions must keep checking exactly the same behaviour.

This book test file defines its own setNumber in an anonymous namespace. It touches the cell, sets kind to Number and stores the value. It does not set xf. Other test files have near-identical addNumber and addText helpers, and little-endian readers such as u16At and u32At. Because the shared test support header already collects record-splitting utilities in biff_test, I am moving addNumber and addText, plus le16, le32, put16 and put32, into it. Each test file then pulls in what it needs with using-declarations. Both shared cell helpers return the Cell reference, so callers that need a non-default XF on a text cell can set .xf on the result. addNumber takes an xf defaulting to 15.

There is one difference worth checking. The old setNumber left xf at whatever touch produced, while the shared addNumber always writes xf, defaulting to 15. These two tests only look at column order, number values and the formulas map after deleteRow, so the extra xf should not matter. I should still confirm that nothing in them asserts on xf.

In the sorted-cells test I drive the four inserts from a list of (col, value) pairs. I then gather every column in row 3 into a vector and compare it against {1, 5, 9}. That one comparison replaces the separate size and index checks and still pins sortedness, deduplication on the repeated column 5, and the count of three. The later assertions stay as they are: cell (3, 5) keeps the last value 4, and missing cells return nullptr. In the delete-row test a loop writes 10, 20 and 30 into rows 0 to 2, the same values as before, so the existing expectations after deleteRow(1) still hold. The test file just needs to include RecordList.h.